A sequential file whose header claims a shorter longest record than the records it really holds is read as if nothing were wrong: the long records come back cut to the header's length. Every reader should instead report such a record as too long, with a message blaming its length or a damaged header. `kvr check` should name each one and keep going, and commands like unload or load should fail rather than write truncated data.

Today `open_input` sizes `buffer_` to the header's `max_length`, bounded by the file size, and at least one byte. `read_next` hands that buffer to `_vmqpSeqFS`. A record longer than the buffer probably comes back clipped to the buffer's length with a zero result. So the caller cannot tell a record that is exactly the maximum from one that was cut. Checking `length == buffer_.size()` would not help, because a legitimate full-length record looks the same. I'll make the buffer one byte longer than `longest`, capped at `UINT32_MAX` and cast to `size_t`. Then any record longer than `max_length` yields `length > attributes_.max_length`, and `read_next` returns a new code, `kSequentialRecordTooLong`, instead of assigning the record. When the file size cannot be read, `longest` is 0 and the buffer is one byte, as before. When the file is smaller than `max_length`, no record can exceed the buffer anyway.

`sequential_text` needs a message for the new code. The header comment for the code says the next read goes on with the following record. On that basis, `command_check` can loop over `scan_sequential`, logging each too-long record and continuing up to its problem limit. Other readers should just fail.

A test should patch the header's longest-record field below the real records. It should check that:
- `check` exits damaged and names every too-long record but not the shorter ones;
- `dump` fails;
- unload and load fail and leave no output file behind.